The domain code mixes two naming styles. File-local constants use a `k` prefix with CamelCase, and the scoped enumerators (`Slot`, `PieceKind`) are CamelCase. The rest of the code uses lower snake_case. The marker-filling code reads inconsistently next to its neighbours as a result, and each new constant or enumerator means a fresh choice between styles. Bring these constants, the shared missing-marker text and the enumerators onto snake_case in every file that uses them. Behaviour must not change: markers are found, classified and filled exactly as today.

In this file the anonymous namespace holds three constants: `kMarker`, the UTF-32 decoding of the shared `kMissing` text, plus `kTimeUnits` and `kClosingPunctuation`. The `Slot` enum lists `Other`, `Days`, `TongueBody` and the rest in CamelCase. `slot_of` maps the words around a marker to a `Slot`. `take_for` pulls matching `PieceKind` pieces out of an answer. `fill_marker`, `append_to` and `fold_into` use the constants to find markers and splice the answer in. None of this logic is wrong. The problem is only that these names use a different convention from everything around them.

The work is a mechanical rename, and it has to happen across files in a single step. `PieceKind` and `kMissing` are declared in a shared place. At least two other translation units repeat the pattern `const std::u32string kMarker = utf8::decode(kMissing);`, and the scanner and checker switch over `PieceKind::Drug`, `PieceKind::Dose`, `PieceKind::TongueBody` and so on. If I rename the enumerators in the header, every one of those uses breaks at compile time, which is useful because the compiler finds them all. I considered keeping the old enumerator names as aliases during a transition. That would leave both styles alive, though, and this change exists to end that, so I rename everything at once.

For the decoded marker I am choosing `missing_u32`, not a plain `marker`. This file already has a `struct Marker`, and one of the checker files has a function `bool marker(const Context&)`. A constant called `marker` in that file's anonymous namespace would clash with the function or at least be easy to misread. `missing_u32` shows that it is the UTF-32 form of `missing_mark`, the renamed shared constant. `kTimeUnits` becomes `time_units`, and `kClosingPunctuation` becomes `closing_punctuation`. Each file keeps its own `missing_u32` inside an anonymous namespace, just as each kept its own `kMarker`. Moving it into a shared header would be tidier, but it would change more than naming, so I am leaving it out of this change.

For the enumerators, `Slot` and `PieceKind` now share several names: `tongue_body`, `tongue_coating`, `duration`, `technique`, `region`, `dose`, `frequency`. Both enums are scoped, so `Slot::tongue_body` and `PieceKind::tongue_body` stay distinct. The `switch` in `take_for` still covers every `Slot` value and still ends with the fallback `return std::nullopt`, so exhaustiveness warnings keep working. I need to take care with `case` labels that share a line, such as those in `attaches_after`, so that no value is dropped during the edit. Snake_case names like `other` or `text` are not reserved words, so none of the new enumerators collide with keywords.

Beyond the files I can already name, I still need to search the whole project for any leftover `kMissing`, `kMarker` or CamelCase `PieceKind::`/`Slot::` spellings. That covers tests, tools and any place that prints enum names, since a debug printer or a table keyed on the old spellings would otherwise go stale. If anything serialises these names as strings, I need to check it separately, because that output would change.

Testing should confirm that nothing about behaviour moved. The existing tests for marker filling are the right guard. They cover a marker before 天 filled with a day count, a coating filled after 苔, a dose after a formula name in 處方, and an answer appended with a comma when a section has no marker. If those pass unchanged and a search finds no old identifiers, the rename is complete.